The network session's interface is loose. Tests, the benchmark and the fuzzer inject bytes through a public callback and a special "open without a socket" call. They also poke raw socket events, the retry flag and the socket pointers directly, so any caller can reach session internals. Sending then follows two separate paths, one for the real socket and one for the callback. Meanwhile, real network failures leave no trace for diagnosis. These include a port that cannot be opened, a failed connect, a peer that sends no valid name, and a refused message. I want one sending path with a narrow public surface, and warnings logged for these failures.

Today `SocketSendText` has two branches. If `sendHook` is set, it forwards the encoded text only while `link_` is Lobby or Playing. Otherwise it checks `isConnected()` and writes and flushes on `peer_`. `OpenWithoutSocket` exists only so that the in-memory pair, the benchmark and the fuzzer can start a session without TCP. Because tests drive `SocketError` and read `ConnectRetryArmed`, those members, together with `SocketConnect`, `ServerSocket` and `ClientSocket`, are all public. The header even says they are public so tests can feed them.

I'd rather have every path go through a single abstraction. I'll add a small transport interface with one `send(const QByteArray &)`. The session holds a pointer to the current transport. For real play, a private `SocketTransport` wraps a `QPointer<QTcpSocket>`, and `attachPeer` points the session at it. Its `send` drops bytes unless the socket is still in ConnectedState, then writes and flushes. That moves the old `isConnected` guard into the transport. `OpenWithoutSocket` becomes `OpenOn(NetTransport &)`, which records the caller's transport after `closeQuietly()`. I keep a `std::function` member out of this. A named interface says what the session needs and lets `<functional>` leave the header.

The edge case I have to get right is sending after the connection closes. The hook branch used `link_` to cut off sends once the session was idle. Now `closeQuietly` resets `transport_` to null, alongside `peer_`, `ClientSocket`, `inbox_` and `link_ = Idle`. A closed session therefore sends nothing on either path. It still needs a look whether any link state other than Lobby, Playing or Idle can reach `SocketSendText` while a transport is set. The old hook check excluded such states, and the new path no longer does. Using `QPointer` also covers a socket that is destroyed before `closeQuietly` runs.

With the transport in place, only `SocketRead` and `SocketDisconnect` need to stay public as what a transport delivers. `SocketConnect`, `SocketError`, the retry flag and the socket pointers become private members. The retry test still has to force `SocketAddressNotAvailableError` and read the retry flag. So I'll declare a friend `NetSessionTestAccess` and let the test define it with just those two accessors. The cutting test gives each side a wire transport whose pending bytes the other side drains. The fuzzer uses a local transport that discards everything.

For diagnosis, I'll declare a logging category in a new `NetLog.h`, define it in this file, and add `qCWarning` calls at four points. When `listen` fails, the warning names the port and the server's `errorString`. In `connectFailed`, it gives the host and port, plus the client socket's error or "no answer" when there is no socket. When an unnamed connection is dropped, it gives the peer address. In `violation`, it gives the peer's name, or "the peer" if there is none, the game phase, and the first 32 bytes of the inbox. The user-facing texts stay as they are.

The tests should pin down a few things. A paired game over in-memory transports must still complete under every cutting of the byte stream. After a close, the session must send nothing. The connect-retry behaviour must stay the same when driven through the access struct. The fuzzer harness must build and run against the new opening call.